When `find` is given `--list` pointing at an existing list, and standard output then fails (for example, it is /dev/full), the command reports the write error yet may still replace the old list with the new one. A failed command should leave any existing list file exactly as it was, and the reported error should still give the reason of the failing write.

Today `run_find` runs `carving::search_file` and, if a list was requested, calls `list->commit()` at once. Printed lines probably still sit in the buffer behind `StandardOutput`, so the write to a full device fails only later, when that buffer is flushed at exit. By then the commit has already put the new list in place of the old one. I want to call `StandardOutput::get().flush()` just before `commit()`, so a write failure surfaces first and the commit is never reached. I need to check that flush reports failure by throwing or exiting. It must not return quietly, or the commit would still run. Moving the commit to exit time instead would spread the ordering across the program, and flushing at this point keeps it local.

In the test, I add an existing `old.rtf` holding "an older list\r\n". I also add a `find` run on data.bin with `--list old.rtf` against /dev/full. The test expects the same error message as before and checks that old.rtf is byte-for-byte unchanged. The existing check that a failed run creates no dense.rtf stays.